The monitor publishes each transmitter's pressure, temperature, state and info over MQTT, but Home Assistant users have to write every sensor's configuration by hand. They must also keep the units in step with whatever the transmitter is set to. The monitor should announce each transmitter through Home Assistant's MQTT discovery when asked with `--ha-discovery`, under a prefix that `--ha-prefix` can change. Each transmitter should appear as one device with a pressure sensor and a temperature sensor. The units should be the ones actually read, and a sensor should show as unavailable whenever the monitor or that transmitter is offline.

Today `MonitorFeed::readInFull` records the unit code with the poller when one was read and publishes the read as a retained `info` message under the transmitter's topic. There is nothing aimed at Home Assistant. Its users only get raw topics such as `plant/line1/05/pressure` and must configure sensors themselves. That breaks quietly when someone changes a transmitter's unit.

I want the discovery payloads built by a pure function, `discoveryMessages`. It takes the discovery prefix, the monitor's topic prefix, and a small record of host, port, address, model, version and optional unit code. It returns the retained messages. Keeping it free of the bus lets me test every unit case directly without the simulator. The feed then calls it right after publishing `info`, with the model and version taken from the same JSON. I could announce once at startup instead, but the unit is not known until a full read, and it may change later. Re-announcing after each full read keeps Home Assistant's unit current. Retained configs make the repeats harmless.

Identity needs care. One gateway can serve several buses, so the unique id and the node part of the topic must include both host and port. Every non-alphanumeric character becomes an underscore, so a device path turns into something like `_dev_ttyUSB0`. Ids then take the form `tarnwick_<host>_<port>_<address>_<leaf>`, and topics `<discovery>/sensor/<node>/<address>_<leaf>/config`. The device gets the model's name followed by the address, or "Transmitter" followed by the address when no model was read. Only in the first case does it carry a `model` key. `sw_version` comes from the read's version.

The unit codes map to Home Assistant's spellings:
- 0 is kPa.
- 1 is MPa.
- 3 is "bar", not "Bar".
- 4 is "psi".
- 5 is "mbar".
- 2, mH2O, keeps its unit but drops the pressure device class, which I expect Home Assistant would reject for that unit.
- 6, and any unit never read, gets no unit and no device class, rather than an empty string.

Temperature is always °C with the temperature class. Availability uses mode `all` over the monitor's `status` topic and the transmitter's `state` topic, so either one going offline greys the sensors.

Other code has to follow. The monitor's options need `ha-discovery` as a flag and `ha-prefix` defaulting to `homeassistant`, and both must work from the config file too. The prefix is validated the same way `--topic` is: no `+`, no `#`, no trailing `/`, and not empty. A CLI refusal test should cover `home/+`. `MonitorOptions` and `MonitorFeed::Setup` each gain the optional discovery prefix plus the host and port, and `runMonitor` passes them through. An absent prefix means no announcements at all.

The tests should pin two things. First, a data-driven check of `discoveryMessages` across each unit code, the unknown unit, and the case where neither unit nor model was read. It should assert two retained messages, pressure first and temperature second. It should also check the slugged topic and unique id, the state topic, and that unit and device class are present or absent rather than merely empty. Finally it should cover the device name, the model key, the software version and the two availability topics. Second, the existing stdout run gains `--ha-discovery --ha-prefix ha`. It collects the retained `_pressure/config` messages under `ha/sensor/` and checks them against the units the simulator's transmitters should report: kPa for 03, bar for 17, and none for 42. That proves the units reach the announcements end to end.